The chain searches (the map-driven chain search and the set ordering) reach into the whole Search object for its component list, register, flags, statistics and shared compound. Each one should depend only on a narrow search context and own its own chain. That way it is decoupled from the run layer and no longer shares mutable state.

Today MapChainSearch holds a Search& and reads m_componentList, m_register (maxVariants and the acTree root), m_componentCount, m_sortResults, m_maxCells and the atomic m_keepSearching. It also builds the chain into m_search.m_cc and resets it after enumerateSets. SetOrdering writes that same m_cc. So both engine classes pull in the run header and share one compound between searches. I will pass a SearchContext instead. The components, catalogue and automaton come from its input(), and minimise() and running() replace the hand-written flag expressions. Each class keeps its own std::unique_ptr<CompoundComponent>, so I avoid adding a chain slot to the context, which would just keep the shared mutable member alive.

CompoundComponent is only forward-declared in the header. The destructor therefore has to be declared there and defaulted in the source file. Copying is deleted because the class holds references and an owning pointer. The choice limit now comes from components.size() rather than a separate count. I should check that the two agree, and I should check that minimise() keeps the old "sort results or max cells nonzero" meaning. Tests should confirm that the results and partialChecks counts stay unchanged, and that an interruption still stops the search at set depth.